Asking to print a directory or other non-regular file gives a misleading reason. Depending on leftover state it can say something like "Success" instead of "not a regular file". Users need an accurate reason for each failure. Both cases should still exit with the local-error status.

Today `Prepare` folds two different failures into one condition and then tries to work out which one happened. It does this with `errno && !S_ISREG(sb.st_mode) && sb.st_mode`. The trouble is that `stat` does not set `errno` when it succeeds. If the path is a directory, `stat` returns 0 and `errno` keeps whatever an earlier call left there. When that value is 0, the check falls through to `std::strerror(errno)`, so the user sees a success string. When it is non-zero, the message comes out right only by luck. The zero-initialised `sb` does make the real `stat` failure case work, because `st_mode` stays 0, but the logic is fragile.

I will split the two cases. A `stat` failure reports `strerror(errno)` while `errno` is fresh. A successful `stat` of a non-regular file reports "not a regular file" without ever looking at `errno`. Both paths still return `kExitLocal`. Clearing `errno` beforehand would not work, since the condition needs `errno` to be non-zero, and it would keep the convoluted condition in place. Tests should cover three things: a directory gives "not a regular file" even when `errno` is 0 on entry; a missing path gives the ENOENT text; and a regular file still gets through and has `doc.size` set.